The test sources don't match the project's formatter output. Trailing comments are padded into columns by hand, and some initializer lists pack several entries onto each wrapped line. Running the formatter over these tests rewrites them, so every formatting pass produces unrelated churn in diffs and reviews. The goal is for the filter bank tests to already be exactly what the formatter produces, with no change in what any test checks.

In the filter bank test file, the ClassForStep case table lines up its trailing comments ("middle C of an 8363 Hz sample", "1.0", "just above 1.0", "2.0", "the last bound", "beyond every class") with extra spaces. The formatter probably collapses that padding to a single space before each comment. In FastKernelsStayWithinRoundingOfExactOrder, the steps array squeezes two or more entries onto each continuation line, and the formatter would rather put one element per line aligned under the opening brace. The related headers and tests appear to get the same treatment: aligned member comments collapse to one space, short one-line bodies of free functions are expanded, and constructor initializer lists are broken with leading commas. So this looks like one project-wide reformat, and this file is just one part of it. Editing the whitespace by hand so it matches the formatter is the right approach. Adding suppression markers to keep the old alignment is the wrong one, because the next formatting pass would keep fighting it.

The values must not change. Each literal, such as 812832596, 4294967296, 4550359342, 6589624212020, INT64_MAX and -5, and each expression in steps, such as 1.0594630943592953 times 4294967296.0 plus one, stays as it is. The starts array is already in a shape the formatter keeps. No new test is needed. The existing ClassForStep and FastKernels tests should behave the same afterwards, and running the formatter again should leave the file untouched.